On large pages, copying a whole page costs a second full-size pixel buffer even when neither the page nor its copy is later written. That adds to memory pressure on the biggest and darkest pages. Whole-page copies should share the unchanged pixels and stay independent images.

Today CopyRegion always allocates a fresh image with GrayImage::Unfilled and memcpys each row out of the source. For a sub-region that is needed. For a whole page held in sharable memory it doubles the footprint at the moment memory matters most. This is the same pressure the reader now eases by not copying the page in RunInThisChild and by skipping the heap reservation. I'll take a shortcut only for an exact whole-page copy: left and top are zero, stride equals width, and the size is nonzero. The size is computed with width and height clamped at zero, so negative sizes fall through to the old path. In that case I ask CopyOnWritePixels for a copy-on-write mapping of the source. Its null result probably means the source isn't sharable.

I hand that buffer to the next allocation through AdoptNextPixels and clear the handoff right afterwards, so no later allocation picks it up. Unfilled might still not use it, so I check that image.Data() is the shared buffer. If it isn't, I free the buffer and fall back to the row-by-row copy. A test should check that the contents of a whole-page copy match the source, and that writing to either the copy or the source leaves the other unchanged. It should also cover a sub-region and a padded stride, both of which still take the plain copy path.